The Bullet pile used as a benchmark peer keeps its own copies of the scene's numbers: the inner box half size, the collision skin, box mass and inertia, gravity, the time step and the solver iteration count. Our own pile app has a second copy of the box layout and ground grid. Nothing forces these copies to agree, so a tuning change on our side can quietly leave the two engines simulating different scenes, and the comparison means nothing. Both engines should build the pile from one shared description and our engine's own settings.

Today the Bullet pile sets up its own world. It defines a local inner half size of 0.85 and a skin of 0.15 as the box hull and its margin. It gives each box mass 1 and local inertia (1, 1, 1) as literals. It takes gravity from kPileGravityZ, steps with kPileDt, and runs a fixed 10 solver iterations. The ground is built from PileTriangle values whose corners are PileVec coordinates, and box centres are PileVec too. All of this comes from a pile layout header under bench. Meanwhile PileApp builds the same scene its own way: its own boxCentre, its own ground grid from kGroundCells and kGroundHalf, kGravity and kBoxMass. The scene-difference check has to compare the two corner for corner and hold a third copy of the 0.85 half size.

The root problem is duplication with nothing tying the copies together. The skin in particular is a real engine setting: the collision manager and the static tester offset points by it. If it changes there, the Bullet margin and the 0.85 hull would silently go stale.

I want the layout to move to app/PileLayout.h so both PileApp and the Bullet pile use it. It should describe the ground as a shared grid of points, reached through pileGroundPoint, with triangles as indices into it. Box centres should be plain VECTORs, and it should expose kPileGravity, kPileBoxMass and kPileInnerHalfSize. The skin comes from core/Settings.h as kCollisionSkin, the same name the collision code switches to. The step comes from bench/BenchScene.h as kBenchDt. Bullet's iteration count becomes kMaxSolverPasses, our solver's largest number of passes, so neither side gets more solver work than the other. That value is probably still 10, but I should confirm that before trusting old benchmark numbers. I could have kept the bench-side layout and had PileApp include it. But the app is the real scene, and Bullet is the thing that must follow it, so the shared description belongs with the app.

Some details need care. With triangles now being indices, the Bullet constructor needs a small helper that turns a point index into a btVector3 before adding each triangle to the mesh. The winding must stay as PileApp had it, with corners ordered so the face normal is +z. The comment on that order should move along with the code. Bullet takes a local inertia vector, and our bodies end up with inertia diagonal entries equal to the mass. So I pass kPileBoxMass on every axis, which keeps the check's inertia comparison meaningful. Gravity is the negated magnitude on z, both in PileApp and in Bullet.

The rest follows from this. PileApp drops boxCentre and its grid code. It fills its mesh from pileGroundPoint over the kPileGroundSide squared points and from pileGroundTriangles, and it uses kPileBoxMass and kPileGravity. The scene-difference check loses its own half size and the PileVec comparison helper. It compares spawn positions directly against pileBoxCentre and checks mass and inertia against kPileBoxMass. For the ground, it checks that the ground is fixed and that its collision shape keeps every triangle Bullet is given, since the clean-up does not merge coplanar neighbours of a static shape. Other users of the old bench header or the old skin name still need a look.

A test should pin the scene-difference check to an empty result for a freshly built PileApp. That covers gravity, box count, spawn centres, mass and inertia on all three axes, hull corners within the shrink tolerance of kPileInnerHalfSize, and a fixed ground whose triangles all survive. It would also be worth asserting that the Bullet box margin equals kCollisionSkin.